The path to the kiosk database is worked out separately in several places. Each one reads the "Nom" key of the "Base de donnée" section from velmara.ini in the application folder, uses "dacorvane" when the key is missing, and adds ".mdb". The same goes for opening a recordset: several places set up the command and the cursor settings by hand. Because the copies can drift apart, one screen could open a different file than maintenance or the reports. We want a single source for the configured database path and for recordset opening. Behaviour and the window caption should stay exactly as they are.

At present FrmGestion::Form_Load builds CheminIni as the folder plus "/velmara.ini" itself. It reads the database name through LireIniString and appends ".mdb", storing only the bare file name in CheminBase. That bare name goes into the window caption. The code then rebuilds the full path twice: once to read the file date, and again to replace CheminBase before building the connection string. OuvrirSource sets the active connection and the command text, sets client cursor location, dynamic cursor and optimistic locking, and then opens the set. Report code repeats the same setup, and the error logger a similar one with pessimistic locking and append-only opening. The file path comes out of a similar copy in the report path, in LectureBorne and in the maintenance name list.

I'll use the shared configuration helpers. FichierConfiguration gives CheminIni, and CheminBaseConfiguree gives the full path once. From that path I take the bare name for the caption with mid(dossier.size() + 1), which drops the folder and its '/' separator. The date is then read from that same full path, and CheminBase takes it as-is. This keeps both the caption and the connection string as they were. It also avoids a second path rebuilt by hand that could disagree with the first. OuvrirSource should call the shared OuvrirRecordset. I need to confirm that OuvrirRecordset uses the same client-side, dynamic, optimistic settings. The error logger's pessimistic, append-only opening must go through its own routine, because a single helper would silently change that logger's lock type.

The risk in the mid() split is a folder path that ends in '/' or that the helper normalises differently. This is probably fine, since the helper concatenates dossier verbatim. A test should check that the caption still shows only "NAME.mdb" (upper-cased as LireIniString reads it) and that the fallback to "dacorvane" works when the key is absent. It should also confirm that the connection string quotes the full path, including when the path contains a ';'.